Only the command-line icon tool knows how to put the app icon on disk: it makes the size folder, draws the icon and saves it as a PNG, with its own hard-coded file name. The app needs to write the same icon file too, so that code should be shared and report failures to its caller.

Today `Write` in the icon tool builds the `NxN` folder and calls `g_mkdir_with_parents`. If that fails, it prints "cannot make" itself. It then appends a literal `tidegauge.png`, draws with `tg::DrawAppIcon` and saves through `gdk_pixbuf_save`. I want one function next to `DrawAppIcon` that takes a full path, a size and a `GError**`. It derives the folder with `g_path_get_dirname`, creates it, and draws and saves the icon. The tool then only composes the path, using `tg::kAppIconName` so the file name matches what the app expects, and prints one "cannot write" message.

Errors need care. A mkdir failure has to become a `GError` in `G_FILE_ERROR`, mapped with `g_file_error_from_errno(errno)`. That means reading `errno` right after the call and including `<cerrno>`. A null pixbuf returns false and leaves the error unset, so the tool's "no image" fallback still applies. `InstallAppIcon` should probably switch to this helper too; that still needs a look. A test should pin down two cases. Writing into a missing nested directory yields a PNG of the requested size. A path whose parent cannot be created returns false with a `G_FILE_ERROR` set.